When a preset is deleted, when the presets are cleared, when presets are copied from another inspector that is then freed, or when they are loaded from a stream, the rows keep the reader and writer handlers of the preset that is now gone until the next rescan. Until then, editing such a row (a colour, cursor, date, time, modal result, component reference or file name) silently does nothing and reads show nothing. Edits should still reach the object, and reads should show the real value, just as they do for a row without a preset.

Right now GetPropertyValue and SetPropertyValue hand the work to the row's OnGetProperty and OnSetProperty when the row has them. The fallback code that converts WordBool enums, resolves component references by name (and then calls InvalidateScan) and otherwise calls SetPropValue is only reached when the row has no handler. The handlers are wrapped in bound, which holds a QPointer to the preset. When the preset is gone the lambda just returns. A reader therefore leaves Value empty, and a writer drops the edit, while SetPropertyValue can still report a change. I want the preset-less path to be callable on its own, so I am pulling it out into public GetPlainPropertyValue and SetPlainPropertyValue. The setter takes the already resolved owning instance and the real property name, and it returns early on a null instance. The getter keeps its null check.

In the preset file I will add overloads of bound for the getter and setter signatures. When the guard is null, they find the row via senderRow and its inspector via GetEditor and call the plain accessors. A writer that can't find an inspector throws EPropertyConvertError so that an edit is never treated as written when it was not. Pick lists and ellipsis handlers can stay no-ops. senderRow has to move above the templates. The test should cover each way of losing a preset (clear, delete, from another inspector, from a stream) across each kind of value. It should check that the gadget's stored value matches what the row should have written for what was typed.